Several source files each keep their own private copy of a "blank character" test and a trim helper. In the settings/profile file and the HTTP reply code these copies are identical: C-locale whitespace, meaning space, tab, line feed, vertical tab, form feed and carriage return. The duplicates can drift apart and are easily confused with the HTML tokenizer's trim, which deliberately treats a vertical tab as non-blank. Give the copies one shared definition, and make the HTML trim's different rule plain from its name.

In this file the anonymous namespace defines IsBlank, which matches the six C-locale whitespace characters, and a Trim built on it. ParseLeadingInt uses IsBlank to skip leading whitespace. ImportProfile uses Trim on each line and on the section name once the brackets are blanked out. The HTTP reply code has the same IsBlank and an equivalent Trim. RetryAfterSeconds there also strips a trailing '\r' by hand, which its trim already covers. I want both files to call one inline pair, IsAsciiBlank and TrimAsciiBlanks, placed next to the other ASCII helpers in the shared header. The definitions match the ones I am deleting, so ParseLeadingInt and ImportProfile behave as before. The explicit carriage-return step in RetryAfterSeconds can go.

I am not folding the HTML tokenizer's trim into the shared helper. It uses IsSpace, which excludes vertical tab, so merging them would change which anchor text and URLs get trimmed. I rename that one to TrimHtmlSpace so it no longer looks like a copy of the others. This file needs the shared header included, probably alongside the others near the top. A test should check that the shared trim strips all six blanks at both ends, that profile section names such as "[ name ]" come out unchanged, that a Retry-After value ending in "\r" still parses, and that an HTML href surrounded by vertical tabs keeps them.